The test checking that a huge screen leaves no lasting memory only reports resident memory when it fails. When it passes, the before, during and after numbers are lost. I want those numbers kept in the test report on every run, so memory trends can be tracked over time.

The test reads resident memory at three points. `before` is taken at the start, `held` while the huge screen exists, and `after` once it is gone. It then asserts with EXPECT_LT that `after - before` stays under 20 MiB. All three values show up only in the failure message, so a passing run records nothing. The skip for sanitizer builds comes before `after` is read. That is the right place, because quarantined memory would make the numbers meaningless.

I plan to record each value with gtest's RecordProperty, in MiB, cast to int. RecordProperty takes an int or a string, so the int64 byte counts need converting, and whole MiB values read easily in XML or JSON output. Logging to stdout is the other option, but properties land in the structured report where tooling can pick them up. I'll record them just before the expectation so they are written whether it passes or fails. The assertion itself stays unchanged.